When a send started from the mail search window ("今すぐ送信") is still running and the user closes that search, the 検索 button on the main window does nothing until the send ends. The closed search should be gone for the user right away, so pressing 検索 opens a new search window while the earlier send finishes in the background.

TBSearchClick returns at once whenever SearchMailForm is non-null. That pointer is only cleared after ShowModal returns or throws. A search window that has started a send keeps its modal run going until the send ends, even after the user has closed it. So the pointer stays set and 検索 is dead. I'll make the guard refuse only when the existing form is still Visible. If the old form is hidden, I clear its Name, since the new one takes that name. I keep each run's own form in a local and clear SearchMailForm afterwards only if it still points at that form. Otherwise the older run, returning late, would null out the newer window's pointer. The same check belongs in the catch path.

A test should hold the SMTP reply open, close the search mid-send, and open a new search. It should then confirm that both mails are accepted and that their send-log lines are stored.